A cell's kind is held as a free-form string ("futuu", "bunbo", "bunsi"), so any typo or stray value compiles and quietly fails to match. A default-constructed cell also gets an empty kind that means nothing in particular. The kind should be a closed, compiler-checked set, with an explicit value for cells that hold no character yet.

Today AnswerCell::Kind is a QString, and code compares it against the inline constants in the kind namespace, such as kind::kDenominator and kind::kNumerator. That covers the reader's parseRun and lex, the key scripts, and the editor fixture's dump helpers. Nothing stops an unexpected string, and a cleared cell carries "" implicitly. I am replacing the namespace with a scoped enum holding Normal, Denominator and Numerator, plus a None value that defaults AnswerCell::Kind. None marks a cell the reset cleared, or a key's cell past the key's end, and it never equals a written cell's kind, so comparisons keep failing where they should.

An enum class beats merely renaming the string constants because it makes mismatches compile errors and makes the comparisons cheap. Every user has to move over. In this fixture the tag and dump helpers only change their comparisons and still print "b", "n" and "^" the same way. Tests should pin that the dumps and parsed keys are unchanged, and that a fresh cell reads as None.